The GPU rotation function in vek can rotate only images stored the plain way. When a page holds the transpose of the image to rotate, callers must transpose it first and transpose the result back afterwards. That costs two extra passes and extra memory on large stacks. I want an optional fifth input, the text "transposed". With it, the rotation runs directly on pages stored as transposes and writes the transposed result. Every element must have the same bits as rotating the image itself. Padding and pixels outside the destination region must be left alone, and the status must be the same.

Today the rotation primitives address pixel (x, y) at y·step + x·elem. Source has no notion of layout, and the destination loop builds source coordinates per stored line along x. The vek entry point maps each column-major page onto that row-major view, with width = rows and height = columns. A page that already holds a transpose cannot be handed in as it is. The caller has to materialise the transpose, and that is exactly the round trip I want to remove.

I do not want to transpose internally and call the plain path. That would cost the same copies. I also do not want a separate kernel with its own arithmetic, because then bit-exactness against the plain primitive would need proof for every interpolation. So I am parameterising the existing code on a Layout, Plain or Transposed. Source gets an offset() that swaps which coordinate the step multiplies. A LineMap<L> computes x = c·dx − s·dy and y = s·dx + c·dy with the stored line's products hoisted, so the per-pixel rule is the same and only the order of walking changes. In transposed layout a stored destination line is one x′ running along y′, so I walk it in memory order. The chunk's tap packing also needs the row/shift roles swapped for transposed layout, which is what rowOfTap and shiftOfTap are for.

The new entry points are pixoRotateTransposed_8u/16u/32f_C1R, declared as pixo's own and not the vendor's. Argument checks change meaning, because a stored line now runs along y. The source step has to cover oSrcSize.height·elem, and the destination step has to cover (oDstROI.y + oDstROI.height)·elem. Null pointers, bad interpolation codes and negative ROI origins should still produce the usual errors. The vek module takes the fifth input, accepts only the text "transposed", refuses anything else, and refuses more than five inputs. Its 32-bit range check then covers the stored page dimensions whichever layout is used, and it swaps rows and columns to get the image's own sizes.

For the test I compare against the plain primitive, not a separate reference. I build a random padded source and a random destination, transpose both into padded buffers with distinct fill values (7 and 9), and run both calls. Then I transpose the plain result into the same padded shape and memcmp the whole buffer. That pins down the pixel values and also that padding and out-of-ROI pixels are untouched. The statuses must match as well. The paddings differ in each direction (step W+3, tstep H+2, dstep dW+1, tdstep dH+5), so a swapped step would show up.

Edge cases worth covering are very thin images (400×3, 3×300, 1×9) and downsizing (31×20 to 16×9). Off-centre shifts should also be covered. The angles are exact multiples of 90, ±30, 1e-9 and 3599.7, since those exercise the fast interval bounds. Each case runs with interpolation 1, 2 and 4 and with 1, 2 and 7 worker threads, so chunk splitting along the new walk order is checked too, and the worker count is reset to 0 at the end. Separate cases cover sub-rectangles, a source ROI reaching outside the image, and a shift that misses the destination entirely.

The argument-check test uses an 8×4 image to show which dimension the steps are measured against. A source step of 4 passes and 3 fails. A destination ROI moved down by one row pushes the required step to 5, so a step of 4 fails. A 16u destination step of 7 is rejected. A null source, interpolation code 3 and a negative ROI y each give the expected error code.